The login screen can sign a member in on a server reply that is valid but carries no member record. Every later request that names the member then goes out without an id. Such a reply should refuse the sign-in and tell the member why.

Separately, after a Facebook attempt fails, the social session stays open. This happens when the profile has no e-mail, when the sign-up is refused, or when the connection fails. The next tap then reuses the old session instead of asking the member again. Each of these failures should end the social attempt, so a retry starts fresh.

Right now didReceiveInfoFromServer treats any reply that passes replyIsValid as a successful sign-in. It stores reply["user"], sets the status to SignedIn and reveals the application, even if "user" holds nothing usable. On invalid replies it has two paths. While isTryingWithFacebook_ is set, it goes on to openSocialSignIn. Otherwise it shows either kSignUpFailedMessage or kWrongCredentialsMessage, depending on isRegisteringgWithFacebook_.

socialProfileHasNoEmail only shows an alert, and fetchingLocationsFailedWithError only removes the loader and shows an alert. Nothing closes the Facebook session, so the next attempt reuses it.

I'll split the valid case. A valid reply whose "user" passes isUserRecord signs the member in as before. A valid reply without a record shows a new kNoMemberRecordMessage instead. I keep the check inside the reply handler rather than inside replyIsValid, because this screen is where sign-in is decided. I haven't confirmed which other callers rely on replyIsValid, and widening it could change their behaviour.

To close the social road, I'll add a helper next to openSocialSignIn, endSocialSignIn, which calls AppDelegate's userLoggedOut. I'll also add a small predicate, isSocialRequestPending, that is true while either Facebook flag is set. That way an email/password failure doesn't log anyone out needlessly.

Ordering matters in the refused sign-up branch. The alert text still reads isRegisteringgWithFacebook_ after endSocialSignIn runs. userLoggedOut probably leaves that flag alone, but that still needs a look. The empty-email case always ends the session, because the member is asked to grant e-mail and try again.

Tests should pin down five things. A valid reply with no or malformed "user" never reaches SignedIn and shows the new message. A refused Facebook sign-up ends the session and still shows the sign-up failure text. A connection failure ends the session only when a social request is pending. A plain wrong password leaves the social state untouched.